When a replay run rewrites request paths with --rewrite-path, a merge of its JSON reports drops the path rules and their per-rule counts. The merged text and HTML results then understate what was sent, because reading a report back loses these figures.

Today read_report rebuilds ReplayReportInfo and ReplayStats from a JSON report's fields. It restores the header rewrite rules and their replaced/added/removed tallies, then the thresholds. The report writer now emits a "path_rewrites" array, with one object per rule holding "from", "to" and "rewritten". The merge already copies path_rules from the first report, and merge_replay_stats adds up path_rewrites. The reader is the only piece that still ignores the key, so every merged report would show no path rewrites.

I read the array right after the header rewrites, in the same style. For each element I push a ReplayPathRule built from "from" and "to" into info->path_rules, and I push the "rewritten" count into s->path_rewrites. Unlike "rewrites", this key is optional. The writer leaves it out when there are no path rules, and older reports never had it. So I use f.member and check is_array rather than a required list, and an absent key is not an error. A test should round-trip a report with two path rules through JSON and a merge, checking that the counts add up. It should also check that a report without the key still reads cleanly.